The test screen only records plain picture blits. When the town is drawn through the scene's own draw path, any textured-triangle mesh it puts on the screen is never recorded. Tests then cannot tell whether a mesh was drawn or where it landed. Every draw, meshes included, should appear in the record.

RecordingScreen overrides Blit and BlitF. Each one pushes a line of the form "NAME at x,y part WxH alpha A" into draws. Nothing overrides BlitTexturedTriangles, so a mesh drawn onto the screen falls through to the base Image behaviour and leaves no entry. The stills test and the menu now draw through Town::Instance()->Draw, not a hand-built order. The town probably draws some pieces as meshes, maybe the waves, so those draws would go missing from any recorded sequence.

I'll add a BlitTexturedTriangles override that records "NAME triangles N at x,y": the source name, the triangle count, and offsetX/offsetY to two decimals. I leave out vertices, clip, color and bilinear. The count and the translation are enough to show that a mesh was drawn and where, and per-vertex detail would make the expected strings fragile. The header comment should describe the new form. A test should pin down that a mesh draw shows up in draws in exactly this format.